The trade-session tests each carry their own copy of the helper that builds one record of the server's first reply, a 16-bit little-endian length of three plus the data, then a kind byte, then the data. The data-link test also decodes the hex login token with its own hand-written loop. These copies can drift apart, and one already differs slightly in how it writes the low length byte. The tests should build first-reply records and decode hex through shared helpers, so every test encodes the wire format the same way.

The data-link test defines its own `Record(kind, data)`, which builds a string of `static_cast<char>(length)`, `length >> 8`, the kind byte and the data. It uses that to assemble `FirstReply()`: a 12-byte head, a kind-16 language record, a kind-7 "hello" record and four zero bytes. The session-data test has a near-identical `Record` that masks with `length & 0xFF`. The two produce the same bytes, but the format is written down twice. The shared test kit already holds helpers such as `U16At`, `U32At` and `ReplyHead`, so I'll add a first-reply record builder there. I'll declare it in the kit's header with a comment describing the layout, and have both tests use it. I'll keep the masked form of the low byte, because it says what it means.

The token check decodes `kToken` two characters at a time with `std::stoi(..., 16)` and appends each byte to a string. That is one more hand-rolled hex parser. The test target has a hex-to-bytes helper, probably the one that `HexBytes.h` declares. I'll call it and build the `std::string` from the returned bytes. The comparison against the first 29 bytes of the preamble stays as it is. I still need to check that the helper handles the whole 58-digit token and returns a byte container I can iterate.

In `FirstReply()` I'll name the head and the language record as locals so the concatenation stays readable. The language data keeps its embedded NUL by passing an explicit length of 21. The session-data test's table of cases has to switch over too, including the big5 record and the malformed-length cases. Those cases mix hand-written raw records with builder output, and the raw bytes stay literal. No test behaviour should change. The existing expectations on the preamble and on the code page and text parsed from the first reply are what pin the record format down.